When playback is stopped while a tick is stuck reading a recording on a stalled network share, the stop gives up waiting and the playback thread is simply let go. The view then carries on as if it had ended: changing the day, binding or unbinding cameras swaps out the slots, file lists and buffers that the still-running thread may be reading. This can crash the application or corrupt what it reads. Until such a thread has really ended, changes to what it uses should be refused, with a message asking the user to try again later. Closing the view must still be sound.

Today `CCameraView` stops playback before a change through `StopIfRunning`. That asks the panel to stop, then calls `engine_->StopPlayback()` itself if the engine is still running or still has a thread. `StopPlayback` waits a bounded time for the thread. If the thread has not ended by then, it detaches it and forgets it. From then on nothing guards the slots. `SelectDay`, `ClearDay`, the bind calls, `UnbindSlot` and `UnbindAll` go ahead and change or free what a thread stuck in a tick may still be reading. The destructor has the same hole: it stops, then resets the engine while a detached thread may still be inside it.

I see three ways out. Waiting forever in every stop would freeze the UI for as long as the share hangs. Handing the thread its own copy of the data is a much bigger change to how the engine reads slots. The engine side is moving to keep the thread instead of detaching it, and to say through `ThreadLingers` whether a stopped thread is still alive; once the thread is done, `ThreadLingers` joins it. So the view's job is to put a gate in front of every change. I add `StopForChange`. It runs `StopIfRunning`, then asks `ThreadLingers`. If the thread lingers, it shows `kPlaybackNotEndedMessage` and returns false, and the caller returns without touching anything. `SelectDay`, `ClearDay`, `BindCameraNoRefresh`, `BindCameraRange`, `BindViewGroup`, `UnbindSlot` and `UnbindAll` all go through it. On refusal, `SelectDay` and `ClearDay` also skip `ShowNoDay`, so the screen stays as it was.

`StopIfRunning` needs one more fix. It currently calls `StopPlayback` again whenever `HasThread()` is true. With threads now kept, that would mean a second full wait after the panel has already stopped and given up. So it only stops when the engine is still running. `StopForChange` then deals with the lingering case without blocking a second time. For teardown the view cannot refuse, since the slots are really going away. The destructor therefore follows `StopPlayback` with `EndThread`, which waits for the thread however long that takes, before the engine is reset.

Edge cases. `BindCameraRange` and `BindViewGroup` gate once up front. That gives a single message per user action rather than one per slot. The inner `BindCameraNoRefresh` calls also pass through the gate, but once the first check succeeds, `ThreadLingers` has joined the thread and they pass quietly. `UnbindSlotNoRefresh` stays ungated because its callers have already checked. `UnbindSlot` keeps its range check before the gate, so an out-of-range slot produces no message. `BindCameraNoRefresh` returns 0 on refusal, the same as its other failures.

The test should stall the thread inside a tick with a clock that blocks on demand, and use a short stop wait. It then stops playback and checks that the engine is not running but still has a thread. Next it tries `SelectDay`, `ClearDay`, `UnbindSlot`, `UnbindAll`, a frame step, a seek and a restart. Each attempt should show exactly one `kPlaybackNotEndedMessage`, so seven in all, and the restart should run the panel's `OnStop`. Throughout, slot 0 must stay bound, its day file list must keep the same storage, and the day must stay loaded. After the clock is released, the thread should be joined and all of these operations should work normally again.